Exporting a movie can write over the project's own files: project.dat, thum.bmp, a source picture, or something in the tmp folder that is wiped after every export. Display times under one second, or movies too long to number, also go through unchecked. Both should be refused with a clear message before any work starts.

Today the header declares only the size and path-quoting checks. Nothing stops SaveFilePath from pointing at the project's own data. The movie thread checks length itself by comparing TotalFrames() plus kClosingFrames against INT_MAX. The command-line export does not check length at all. I want two shared checks, one for the output path and one for length, so the GUI thread and the command-line export both call them before anything happens. The command-line export runs them before --dry-run.

Comparing plain strings isn't enough. Paths need absolute plus weakly_canonical so links and ".." resolve, with lexical normalization as the fallback when that fails. A second hard-link name of the same file is caught with fs::equivalent. The tmp folder is matched by containment against its name, not its target, because a link there gets replaced anyway. Empty SaveFilePath or ProjectDir yields nothing. The length check names the offending picture, and its bound leaves room for the closing frames. Tests should cover a hard link to project.dat, a path like tmp/../tmp/x, and a 0-second picture.